The legibility audit's grouped line counts pages, not images. When one image misses a rule on two pages, the group reports one image too many, e.g. "5 images" where only four differ. Each image should count once and be named once, by its first page.

Today LegibilityGroup::group keys findings by sign, rule, cause and the common or measured text. Every finding under a key increments count and, while there is room below Examples, appends its example. A second page of the same image is a separate finding with the same code, so it bumps the count and can show up twice in the parenthesised list. The line claims to count images, so that is wrong. I'll keep a per-key set of the image codes already seen and skip any finding whose code is already in it. The first page then stays the one that is named. I'm not collapsing pages inside the example text. The comment on line() should say that count is of images, each named once by its first page.

In the existing test with four touching images and Many at 4, I'll push a copy of the first finding with page 2. The test should confirm the group stays at 4 images and the expected line doesn't change, so no duplicate example or page-2 entry appears.